On SQLite, every call from every client re-reads its session from the shared database, even when nothing has been committed since the last check. This per-call read is wasted work on the hot path. Skip it when the database is provably unchanged. Logouts, revoked sessions and deactivated operators must still stop the very next call on every server sharing the file.

Today each call runs the session query, using a kept statement on SQLite. What I want is a cheap way to tell, on one connection, that nothing has been committed since a session was verified. SQLite gives two counters that together cover this. PRAGMA data_version changes when another connection, in any process, commits. sqlite3_total_changes64 covers this connection's own writes, which data_version leaves out. I pair them into a stamp that only compares against stamps of the same connection. The pragma runs through SqliteRows::run with Reuse::Kept, so it is prepared once. Because it opens its own read, it sees the latest commit. If it returns no row, that is an internal error rather than a crash. I reuse rawHandle for the total-changes count.

The auth side remembers verified sessions for each connection, keyed by connection name, and still checks expiry on every call. The connection cache should hold its QSqlDatabase handle so it doesn't take Qt's global lock on each call. A test should verify the session on several servers' connections at once, then revoke it, and expect the next call on each server to be refused. It should also check that a session expiring while remembered is refused.